Nothing outside the game recorder can tell when a finished game's last-game replay file has actually been written. Other parts of the program, such as the web page's replay handling, need to know when that file is in place. They also need to know whether the game ran to its end or the run cut it short. Without this they cannot safely act on the saved replay. A failed save should not be reported as a saved game.

Today `GameRecorder::close` fills in the header (score, name, recordedAt, milliseconds) and calls `save` on the last-replay file. `save` only prints a complaint to stderr the first time `writeReplayFile` fails. Neither function reports success. `finish` closes the game with the player's score and no name, and `gameEnded` closes it with the result, keeping it beside the table when a name was given. Neither can tell anyone that the file now exists.

I'll make `save` and `close` return whether the write succeeded. I'll add a `gamesSaved_` observer list of bool, reached through `gamesSaved()`. `gameEnded` tells true and `finish` tells false, and each does so only when the save worked. Both fire after `current_.reset()`, so a listener never sees a half-closed recording. In `gameEnded` the notice also comes after `keep()`, so the kept copy is in place when listeners hear about it. An observer fits better than a callback passed to the constructor, because the rest of the code already uses `platform::Observers` with subscriptions. In `save` I'll set `complained_ = true` on every failure and print only on the first one. That keeps the one-shot complaint and lets the success path return early. `finish` with no current game saves nothing and says nothing.

The header needs the new signatures and the observer member. A test should record a game, call `finish` mid-game, and check two things: the subscriber got exactly one false, and the last-replay file exists. A companion case for a game that ends naturally should see true.